Several source files wrap long calls and expressions in ways that no longer match the project's formatting rules, and the formatter would rewrap them. In the library writer, the call that stores the moment means is one of these. The code should match formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The function write_library_file writes several datasets into the response group: mean, variance, moment_mean and moment_covariance. The moment_mean call currently breaks its line after the type arguments. Its shape argument, n by counters by kMomentCount, sits on the continuation line next to library.moment_mean.data(). That is not where the formatter breaks at the project's column limit. The formatter fits the whole shape list on the first line and moves only the data pointer to the next one. I plan to apply that layout, changing whitespace and line breaks only.

The arguments, dataset name, file and memory types, and element order all stay exactly as they are. The HDF5 output is therefore unchanged. The moment_covariance call next to it already matches and is left alone. The same rewrap is needed in other files, such as the fold binding, library_problem, run_sweep and the counter test. No new test is needed. The existing library read and write tests should still pass, and a format check should report this file as clean.